The CLI results tests, and a handful of other test files, are not laid out the way the project's formatter would lay them out. The continuation backslashes of the REQUIRE_NTFS macro sit one column too far right. Several runCli calls and EXPECT lines are wrapped at a narrower width than the configured limit, so a formatting check flags them and anyone who runs the formatter gets unrelated noise in their next change. These files should be brought into line with the current formatter settings, with no change to what any test does.

This is a formatting pass. Nothing in the test logic changes. The file wraps arguments as if the column limit were narrower than the one now configured. The long recover calls for ROOT/Documents and ROOT/Documents/Projects break mid-argument-list. The ROOT/Documents/letter.txt exit-code check splits `.exitCode` onto its own line. The search error-message EXPECT_NE puts `std::string::npos` on a second line. The backslashes in REQUIRE_NTFS are padded one column past where the formatter aligns them. The other test files show the same drift: lambdas crammed onto one line, misaligned trailing comments, initializer lists wrapped at the old width.

I could hand-edit only the lines a reviewer flagged, but that would probably leave other spots out of step. The better choice is to run the formatter over the affected files and accept its output. That keeps the layout reproducible, and the next person who formats gets no diff.

Before accepting the output I check that every reflow is whitespace only. The runCli argument vectors keep the same strings in the same order, including "--dry-run" and the out.file names. The expected outputs "7 files\n" and "2 files written, 0 failed\n" stay the same. The exit codes 0, 2 and 1 stay the same. The long search error string is kept intact and not split into adjacent literals. The macro body still skips with "no NTFS parser in this build". In the other files, the lambdas that now span several lines set the same bytes, so there is no semantic drift to worry about.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. If the project has a format-check step in CI, that is what should now come back clean.